The result page records each run as rows of label and value, but nothing can read those runs back. Tests and other callers can only write the page and cannot check what it holds. Callers need the runs on a page, or in the lines kept for it, recovered as structured values in order. Drive strings should come back as the drive reported them, with the HTML entities undone.

Today appendResultBlock writes each run into the kept lines as table rows of the form label cell then value cell. writeResultPage puts those lines into the page. Drive-reported text goes through escapeHtml on the way out, so a page can only be checked by matching raw markup. I want a reader in the same module, declared beside the writers, that returns one struct per run. A run begins at its "Test Option" row, and the struct is filled from the known labels. Unknown labels are skipped. Rows before the first run, such as the logo's table, are ignored. A full HTML parser would be far more than this needs, because the reader only has to handle what this program writes.

To get a cell's text I drop the tags, then undo exactly the entities escapeHtml produces. The entities are undone in one left-to-right pass, so a literal "&lt;" in drive text survives. A trailing colon on a label is stripped. The Test Error Code value is formatted as a code, a dash, then the message. I split at the first dash, so dashes inside the message stay. A non-numeric or overlong code reads as -1. The test should write several runs whose drive strings contain <, >, &, and quotes, plus an error message with a dash. It should check that parsing the page and parsing the concatenated kept lines give the same number of entries. It should also check that a page of unrelated rows yields no entries.